The record editing code addresses the fields of a record by bare integer positions. Name is 0, Distillery 16, Nose 10 and so on. Every caller, from the dialog to the writer to the stress and test drivers, has to know these magic numbers, and a shifted index silently writes the wrong column. Fields should be addressed by name, so that call sites read clearly and mistakes fail to compile.

Right now this stress driver loops forever. Each pass fills an edit::RecordInput with literal indices: 0 for the name, 16 for the distillery, 10 for the nose, then 4 and 11 for price and taste before edit::UpdateRecord. It also copies values back out of the same slots into a CatalogueNodeData. The numbers mean nothing unless you check them against the dialog's inputControl switch or the writer's PlainFields and NoteColumns tables. Those tables duplicate the column knowledge in yet another shape.

The project is moving to a single db::Field enum whose db::fieldInfo carries the record column, kind and lookup. RecordInput will be indexed by that enum. Writer-only inputs such as Wish and Picture get their own Input enum. Once RecordInput takes db::Field, this driver no longer compiles with int subscripts, so it has to switch too. I'll use db::Field::Name, Distillery, Nose, Price and Taste here, mapping each number to the field it meant, with no change in behaviour. The values written and the "added"/"updated" messages stay identical. The dialog test pins the mapping from each enum value to the right control, including a round trip through input(). This driver just needs to build and keep exercising add and update.